A palette (.col) file whose name is not valid UTF-8, such as a Latin-1 name, cannot be read today: it is reported as impossible to open even though it exists. File names on disk are bytes, so any existing regular file should open, whatever its encoding.

Right now readColFile checks QFileInfo(path).isFile() and then opens a QFile on the path. Both go through Qt's decoding of the QString name. A name holding a stray non-UTF-8 byte does not come back to the same bytes that way, so the file is not found and the caller gets CannotOpen. Other places, such as openPicture and the startup check, are moving to nameBytes for the same reason. So here I open with ::open on nameBytes(path). I then run fstat on that same descriptor and require S_ISREG. That keeps the rule that only a regular file is read, and it checks the file actually opened instead of looking the name up a second time. I add O_NONBLOCK and O_NOCTTY so that a fifo or a device given as the palette does not hang or act when opened. Once the kind is checked, QFile adopts the descriptor with AutoCloseHandle.

On every failure path the descriptor has to be closed by hand, including when QFile::open refuses it, because QFile does not own it yet. The chart command now prints shownName(request.palette) in its error, so a byte name shows readably. A test should create a Latin-1-named .col file, probably as a hard link the way the startup test does, read it successfully, and unlink it afterwards, since QTemporaryDir cannot remove such names. It should also check that a directory or fifo still gives CannotOpen.